The composite pass defines its own enum of output modes that copies the "Output" option's positions, and a static_assert is all that keeps the two lists in step. The composite should take the option's values directly, so that there is one list of modes that cannot drift.

At present the composite header declares CompositeMode with kOverInput, kFireOnly and kOverBlack. CompositeUniforms::mode defaults to kOverInput. compositeVariant and compositeMode compare against these names. Elsewhere, a static_assert checks that each one equals the matching "Output" option constant: kOutputOverInput, kOutputFireOnly and kOutputOverBlack. The composite really does take the option value as it stands, so the second enum adds nothing except a way for the two lists to fall out of step.

I want to drop CompositeMode, include jets/EffectOptions.h in the composite header, and use the option constants everywhere. I could keep the enum and build it from the option constants instead, but that would still leave two names for each mode. Once the duplicate is gone, the static_assert has nothing left to check, so it goes too. I also need to look for any other users of kOverInput, kFireOnly or kOverBlack, such as the shader body or tests, and rename them.

Behaviour does not change. A test should confirm three things. With no input, compositeMode maps kOutputOverInput to kOutputFireOnly, and it passes other values through unchanged. With no fire, compositeVariant picks kCompositeInputOnly only when the mode is kOutputOverInput.